The far parallax space band (frame 2) is painted with paler fill tones than the front band. Against the sky the whole band then reads as a washed-out, lighter strip instead of a more distant version of the same clouds. The far band should keep the front band's dark body. Only its rim and stars should be dimmer, so it still recedes without going pale.

At present `spaceBand` picks three palette indices per frame. For frame 2, `deep` is 2, `lit` is 3 and `rimIndex` is 4. For the other frames they are 1, 2 and 3. So the back band's whole body, from the dark interior through the dither, is shifted one step lighter. The rim is shifted too. That lifts the entire silhouette and makes it look pale, where it should look far away. What I want is the same deep and lit tones for every frame, so the underside dither matches. The depth cue then comes only from the rim. Frame 2's rim drops to index 2 and the others keep 3. I'm not shifting every tone darker instead, because that would make the body heavier than the front band.

The header comment still says the far band's "tones are paler". I'll reword it: its rim is dimmer and its stars are fewer and fainter. The faintness has to come from the star drawing itself, which I still need to check in the rest of the function. A visual or pixel test should pin down that frame 2's interior and dither indices equal frame 0's, and that its rim pixels use index 2.